When a processor is destroyed, background jobs can still be running: the update check, network requests and analytics events. These jobs call into the instance through its virtual interface. Today they are stopped only in the managers' base destructor, which is too late, because derived parts of the object are already gone by then. Jobs must be finished before any part of the processor is torn down. The threading rules of the managers' container should also be written down.

Right now ~ZELProcessorManagers completes the session funnel with ProductExit and calls mThreadPoolManager->stopAllJobs(). Both run only once every more-derived destructor has finished. A job that is still running reaches the instance only through ZELProcessorInterface's virtual functions. While each base destructor runs, the object's vtables have already been pointed at that base class, so a job calling in mid-teardown lands in a partly destroyed object or the wrong override. For example, a test processor overrides getAnalyticsManagerInterface to return a member that its own destructor destroys. The stop has to happen before the first base destructor runs, which means the most derived processor must trigger it first thing in its destructor.

I'll move the work into a public, run-once stopBackgroundWork, guarded by a plain bool through std::exchange. A plain bool is enough because destruction happens on one thread. The base destructor keeps calling it as a fallback for a processor that forgets, and there it is a no-op once the derived class has already run it. The waiting is bounded by the pools' stop time-out. Test derivatives such as ProcessorWithAnalytics must call it in their own destructors. A test should check that the funnel completes exactly once and that no job touches the analytics double after the processor destructs. I'll also document the threading contract in the class comment.